In the directory picker, the "new folder" prompt is a one-off static input dialog. It shows English OK/Cancel buttons instead of the string table's words, and its window can be too narrow to show the whole title. The title is the question being asked, so it must be readable. A test also needs to reach the prompt to drive it. The prompt should use the translated button texts and always show its full title.

Today NewFolderClicked calls QInputDialog::getText with Text(737) as the title and the folder, shortened by ShortenPath to 20, as the label. That static helper builds a dialog I cannot touch. I cannot set its button texts, I cannot size it, and a test cannot find it before exec to fill it in. So I am keeping a dialog member, prompt_, created lazily with this window as parent and set to TextInput. A separate NewFolderPrompt builds and returns it, and NewFolderClicked only runs exec and calls CreateFolder with textValue when the dialog is accepted. NewFolderPrompt returns nullptr when Folder() is empty, which keeps the early return. Because the dialog is reused, every call must set the title, label, button texts (Text(434) and Text(435)) and an empty text value again.

For the width I am not guessing a fixed number. I find the dialog's QLineEdit and give it a minimum width equal to the title's horizontalAdvance plus 80, which needs the QLineEdit include. A title bar drawn by the window manager may still differ, so the 80 is a margin and not a guarantee. A test should get the dialog from NewFolderPrompt and check three things: the buttons read the table's OK and Cancel, the edit is at least as wide as the title's advance, and an empty folder yields nullptr.